The message catalogue stops at 65315. The program still shows several messages that have no entry, so looking them up returns empty text. These are the prompts about replacing, printing, files changed on disk, already-processed files and dry runs, plus a few platform-library error texts it presents as its own. Every message the user can see should come from the catalogue.

Today the built-in ids run contiguously from 65264 through 65267, from 65280 through 65295, and from 65298 through 65315. Anything outside those ranges yields an empty string from LoadMessage. The missing texts fall into two groups. The first is five new Russian messages that extend the last range through 65320. The second is five English library texts at scattered ids: 65324, 65330, 65336, 65447 and 65448. Giving the library texts their real numeric ids, rather than packing them into the next free slots, probably keeps them matching the ids the platform uses. It also means the catalogue cannot be a set of clean ranges any more, so those ids get a comment in the enum.

The MessageId enum and the entry table both need the new ids, and the test must follow. builtinIdsAreExactlyTheCatalogue should expect the extended range plus the five scattered ids, in ascending order. unknownIdIsEmpty can no longer use 65316 as a gap, since that id is now real. Instead it should probe 65321, just past the new range end, and 65449, just past the highest library id, while keeping the other existing gaps.